The setter queue that feeds the amplifier now keeps only the latest value of each setting. Several UI tests type, click or drag through a series of values and then check every value sent, so they break or stop checking what they mean to. Tests need a way to let each value reach the amplifier before the next action, including between the moves of a slider drag.

The test helpers in this header have a fixture method, AllSetters, that waits until the amplifier has received everything and returns the setters it got. DragHandle presses a slider's handle, sends `steps` mouse moves across the travel and then releases, with nothing able to run in between. With a queue that merges pending values of the same setting, a test that types "5" and then "-70", or drags across six positions, sees only the last value. I want the fixture to flush the queue between actions. I also want DragHandle to run a callback after each move while the button is still down.

Flushing is simply calling AllSetters and discarding the result. I give it its own name so a test says why it calls it, and I document that it exists because a value queued later cannot replace one queued before a flush. The callback defaults to empty, so current DragHandle callers keep working unchanged. A new test can then drag without flushing while the amplifier holds its replies, and pin down that the merged positions end on the last one. The existing tests that check every value sent need a flush between their actions.